In the held-back run, a wait for a state that times out only returns false, so the test fails somewhere else or not at all, and nobody learns which wait never saw its state. That timeout should fail the test and name the source line that waited. Negative checks should instead run with the gate shut, so nothing a held-back server holds can reach the client.

Today RunLoop::runUntil opens a WaitGate::Opened for its whole run, and nothingComesWithin goes through runUntil. So a negative check also opens the gate, and held-back servers get to send during it. A check that follows it could then pass only because that pause let a message through. I want to split the loop. runWithGateShutUntil keeps the plain deadline loop and does not touch the gate. runUntil takes a std::source_location defaulted to current(), opens the gate with that location and the timeout, and then calls the shut-gate loop. nothingComesWithin switches to the shut variant.

The source_location has to be a defaulted parameter on runUntil and lookUntil. That way the caller's line is recorded, not the helper's. The gate's destructor reports a wait only when the bound was positive and the deadline has passed. A bound of zero is just a look, and with no gate named nothing is recorded. A test should pin down all of this: a wait whose state came is not reported, a look is not reported, a miss with no gate named is not reported, and a miss under a named gate is reported exactly once with the waiting test's line.